The gzip compressor and decompressor each carry their own copy of the same zlib driving loop. That loop feeds input to zlib in pieces small enough for its 32-bit counters, grows the output string, checks the status and decides when to stop. The two copies differ only in the zlib call, the stop rule, the error builder and the starting buffer size. Keeping them in step is error-prone: a fix to one can easily miss the other. I want one shared loop used by both sides. Output, error reporting and end-of-stream handling must stay exactly as they are now.

Today QNDataCompressor::compressBytes runs this loop:
- It refills next_in with at most UINT_MAX bytes once avail_in reaches zero.
- It grows the output by max(length / 2, 1024) whenever the buffer is full, and caps avail_out at UINT_MAX.
- It calls deflate with Z_FINISH only when finishing and the last piece is in, and otherwise Z_NO_FLUSH.
- It counts the bytes produced. It breaks on Z_STREAM_END, or once all input is taken with output room left over and no finish pending.
- It turns any status other than Z_OK or Z_BUF_ERROR into deflateErrorWithCode.

The decompressor's uncompressBytes is nearly line for line the same. It starts with length plus the growth step, calls inflate, and sets m_streamEnded on Z_STREAM_END. Its loop condition is `while (!m_streamEnded)`.

I want one helper that owns the mechanics and takes the varying parts as inputs. Those are the zlib call (given whether this is the last piece), a stop predicate (given the status and whether this is the last piece), the error factory, and the initial output size. A run method takes the z_stream, the input as a string_view, and the error out-parameter, and returns the optional string. I'm also giving it a shared growthFor(length) that holds the max(length / 2, 1024) rule, so the constant lives in one place. I prefer passing lambdas over a templated base class or a virtual hook. The stop rules reach into object state (shouldFinish, m_streamEnded), and lambdas capturing by reference keep each call site short and readable. The decompressor's stop lambda still sets m_streamEnded itself, so that state stays with its owner.

Edge cases need care. The old decompressor loop never ran once the stream had ended, and then returned an empty string. The helper will always attempt at least one call, so I'm adding an explicit early return of an empty string when m_streamEnded is already set. Without it, inflate would run on a finished stream and probably report an error for trailing bytes that are meant to be ignored. For the compressor, the Z_FINISH choice has to keep depending on the last piece flag the helper passes in. The helper must compute "last piece" exactly as before, as consumed == length after the refill. Otherwise a finish could be sent while input is still outstanding beyond UINT_MAX. Status handling must stay the same: a helper that treats Z_BUF_ERROR as a failure would break the case where a full buffer simply needs more room. Zero-length input has to pass straight into the stop check. With a finish it must still emit the gzip trailer.

Alongside this, both files drop their local minimumGrowth and the <algorithm> and <climits> includes, and include the new header. The setupStream bodies can shrink to a value-initialised z_stream, since {} already zeroes zalloc, zfree, opaque, next_in and avail_in.

Tests should round-trip data through compress and then uncompress. They should cover a single call, many small streamed calls with the finish on the last one, and a payload whose output outgrows the first buffer several times. They should pin down that data after the end of the stream yields empty output rather than an error, and that corrupt input still produces the inflate error.